In the quick walk's writing mode, the output cursor gets re-synced in three places after the canonical writer has written through the output buffer itself: after a delegated token step, after making room for a converted float, and after closing an object through the writer. Each site repeats "make room, re-read the write position, re-read the data pointer". For delegated steps, half of this lives in a separate helper and half in its caller. Every copy has to get the reallocation order right. I want one place that owns this handoff, with the output bytes exactly as they are now.

Today `Out` exposes both `room(n)` and `at_end()`. Judging from `put`, which does `*room(1) = c` and then bumps `p_`, `room` already returns the current write pointer after ensuring capacity. `at_end()` just returns `p_` again, so every site that calls `room(...)` and then `at_end()` is asking for the same pointer twice. The float path and the end-of-object path in `quick_walk` both do `advance(w)`, `room(...)`, `w = at_end()`, `data = at(0)`. The delegated-step path is split: `walk_step` calls `room` for the remaining text after the step succeeds, and `by_walk` then reads `at_end()` and `at(0)`.

What matters is that `room` may reallocate. So `data` has to be re-read after room is made, and `w` has to come from the buffer's own position. The three copies get this right today, but a fourth site could easily skip the `data` refresh or grab `w` before growing. The split in the step path is worse: the growth happens in a function whose comment says it is kept out of line to keep the walk's position and output from having their address taken, yet it also carries the growth policy for the caller.

I'll add a small always-inline lambda inside `quick_walk` that takes the number of bytes still to be copied. It sets `w` from `room`'s return value and then re-reads `data`, in that order. All three sites call it. `walk_step` then only runs the step and reports where the token ends. `by_walk` asks for `end - to` bytes, which should match what `walk_step` asked for before: it used the text's end minus `c.here()`, and that is probably the same position it returns as `to`. With no callers left, `at_end()` goes away, and the `walk_step` comment drops the sentence about making room again. I'm keeping this as a lambda rather than a member of `Out`, because it has to update the walk's local `w` and `data`, and the whole point of the design is that those stay locals. The `advance(w)` before each handoff stays at the call sites. It has to happen before the writer runs, which differs per site.

Edge cases. The float path keeps its existing limit check and only grows when the slack is short. The object-close path must use the remaining input measured from `p` at that moment. The step path must measure from the returned end, not from `from`. On a failed step nothing is re-synced, same as now, because the fault path returns before touching `w`. Other uses of `at_end()` elsewhere in the project still need a look before I remove it.

Tests should pin down byte-identical canonical output in both quick modes. The inputs that matter are ones that force buffer growth exactly at these handoffs: a long document whose escaped strings or other delegated tokens run past the current capacity, floats whose converted form needs more room near the buffer limit, and objects closed through the writer followed by a long tail of plain text. Anything that misses a refresh after reallocation would then show up as corrupted or truncated output.